The floating mini-frame picks its window style from two bare hex numbers, one for dynamically sized bars and one for fixed ones. A reader cannot check them against the comment that lists the intended styles. The style should be readable and plainly correct, with only the move-frame behaviour depending on whether the bar sizes dynamically.

Today `SECMiniDockFrameWnd::Create` picks either 0x80C83300 or 0x80C83B00, depending on whether `dwBarStyle` has `CBRS_SIZE_DYNAMIC`. The comment above it lists popup, caption, system menu, synchronous activation, four-way thick frame, snap to bars and blocked system menu. The only difference between the two numbers is one bit, and the comment says a fixed-size bar only moves its frame. Nobody can confirm from the literals which bit means what, so a mistake would go unnoticed. Other places in this work already swap raw numbers for named flags and constants, such as the palette styles and the raster operation.

I will build the style from `WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU`, `MFS_SYNCACTIVE`, `MFS_4THICKFRAME`, `MFS_BLOCKSYSMENU` and `FWS_SNAPTOBARS`. Then I add `MFS_MOVEFRAME` only when the bar is not dynamic. This is clearer than keeping two full constants, because the shared part is written once and the one difference is explicit. The comment can shrink to the part the code cannot say for itself. I still need to check how these MFS and FWS flags are defined here and whether together they give the same bits as the old numbers. If they do not, the named set is the one the comment intends. A test should create floating frames for both a dynamic and a fixed bar. It should check that each has the shared flags and that only the fixed one has `MFS_MOVEFRAME`.